The table-tool test helpers are private to a single test file. That file has its own way to dump every stored row of a table, to read and write whole files, and to list a folder's entries. Other tests, such as ones that check what an interrupted or failed install leaves behind, need the same helpers. Today they would have to copy them. The helpers should be shared from the common test-support code. Folder listings should also show system entries, so that leftover special files are noticed.

The catalogue test file currently defines several helpers: a `Rows` alias over `QList<QVariantList>` and, in its anonymous namespace, `dumpTable`, `readFile`, `writeFile` and `entries`. `dumpTable` opens a table with `store::TableFile::open` at full durability and selects every field in rowid order. It maps each value to a QVariant: null becomes an empty QVariant, numeric fields become integers, Graphic fields become blobs, and everything else becomes text. `entries` lists a folder with `AllEntries | Hidden | NoDotAndDotDot`, sorted by name. The install code is growing a work folder, a completion mark and journals, so more tests will want to compare table contents and look at what files remain. Keeping these helpers private means duplicating them.

I'll move them into the shared test-support source, which already holds `importFixture` and `WorkingFolder`. The alias becomes `TableRows` and `entries` becomes `folderEntries`, because a bare `Rows` or `entries` is too generic for a shared header. That source then needs `store/tablefile.h` and `QFile`. The header has to declare the four functions and the alias; I still need to check where that alias ends up. I'm adding `QDir::System` to the listing filter. A test might replace a CSV file with something that is not a regular file, and such an entry should still show up instead of being filtered out quietly. `readFile` and `writeFile` stay fatal on failure, since a test can't do anything useful after an I/O error in its fixture.

The catalogue test switches to `TableRows` and drops its local copies. Every remaining call to `entries` needs renaming. The existing catalogue comparisons should pass unchanged, which confirms that `dumpTable` behaves the same as before.